Each database command in the qel command-line tool (periods, backup, restore, statement, sample and others) repeats the same steps. It builds its own parser, parses the arguments, checks them, prints "qel NAME: …" on failure, opens the database session, and only then does its real work. The copies have started to differ. Some add the common options and some do not. Each one formats its error message by hand. I want every database command to follow one shared path for argument handling, refusals and database startup, so each command holds only its own options, its checks and its work.

Today PeriodsCommand::run does everything itself. It creates a QCommandLineParser, adds a --json option and its own --cycle, --yes and the positional "action", and calls parseArguments with a limit of 2. It returns ExitOk when --help was asked for. It then checks the action and the positional count, and prints usage text or a "--cycle needs a year" message straight to context.err with the "qel periods: " prefix. Next it builds a DataSession, passing Prompts::Yes when --yes is set, starts it, and works with session.dm(). Backup, restore, statement and sample repeat the same pattern with small differences. That repetition is the cause of the drift: every command restates the session start, the help exit code and the prefix of the error text.

The design I am moving to splits each command into hooks that a shared base drives. addOptions declares only the command's own options. checkOptions validates them, stores whatever it derives on the object, and reports problems through refuse(context, text), which is expected to add the "qel NAME: " prefix and return false. answer supplies the preset prompt reply. runWithDatabase receives the parser, a Tdm and the context once the database is open. I prefer hooks over a helper that each run() calls. With a helper, the ordering (parse, check, then open the database) would still be copied into every command, and the base could not guarantee that a bad argument never touches the database. The StatementCommand conversion drops its explicit DataSession::addCommonOptions and selectCommittee calls and still reads "committee" in sample. So the base probably adds the common options and selects the committee itself. I need to confirm that, along with whether the base registers --json, because periods no longer declares it yet still reads it.

For periods, the cycle validation becomes a small function that returns the number and sets an ok flag; anything that does not parse or is not greater than zero fails. checkOptions stores the result in m_cycle and resets it to 0 first, so a leftover value cannot leak between runs. "list" takes exactly one positional and an optional --cycle. "import" and "export" need exactly two. "new-cycle" needs two, and the second must be a valid year. Any other action, or none at all, gets the usage refusal. Using positional.value(0) instead of first() keeps an empty argument list safe, because it falls through to usage. The message texts stay the same apart from the prefix, which now comes from refuse.

In runWithDatabase, "action" is read again from the parser, which is fine because checkOptions has already guaranteed it exists. Whether to store a new cycle is decided by re-reading --yes from the parser instead of a local variable. answer keeps the old behaviour of answering Yes to prompts only when --yes is given. The DataSession include goes away here and in the other commands. The header needs the new overrides and an m_cycle member, and the base class needs the hooks. Its old maximum-positional argument to parseArguments (2 here, 1 for backup and restore) has to be carried somehow, perhaps as a base-class value; that still needs a look.

The edge cases I care about are: --cycle 0 or a non-number refused with "--cycle needs a year such as 2026"; "new-cycle abc" refused; "list extra" refused with usage; an unknown action refused; and --help still exiting with ExitOk.

Tests should pin each refusal's exact text and its ExitFailure code. They should also check that no database session starts when arguments are rejected. Finally, "list --cycle 2026", "new-cycle 2026" without --yes (only the proposal is printed, nothing stored) and with --yes (stored) should behave as before.